When a texture is deleted while it is still the bound drawing texture, the binding keeps the stale pointer. A texture created later at the same address is then treated as already bound and never really gets bound, and drawing may read the freed one. Deleting a bound texture should clear the binding.

Right now the Texture destructor is defaulted, so it does nothing about BoundTexture, the global that records which texture is currently bound for drawing. SetTexture probably skips the real bind when the requested pointer equals BoundTexture. So when a texture is freed while bound, for example a layer's render target dropped from a retired cache, the next texture allocated at that same address looks already bound. The real bind is skipped and state from the freed object gets used. I'll have the destructor null BoundTexture when it points at this, which means including the TextureBinding header here.

I prefer doing it in the destructor over asking every owner to unbind before deleting. The destructor is the single place that sees every free, whatever the cause. The check must compare against this so that deleting some other texture leaves the binding alone. A test should create a texture, bind it with SetTexture, confirm BoundTexture matches, delete it, and expect BoundTexture to be nullptr.